Writing strings and keywords is slow because the writer pushes each plain run and each escape of a string's text through the general output calls separately. I want string text escaped straight into the output buffer instead, with short texts going into the room already taken for their line and long ones written in pieces, so files with many or very long strings are written faster. The written output must stay byte-for-byte the same for every length, including escapes that fall at either end of a string.

Today putEscaped walks the text with skipPlain, hands each plain run to putBytes and each escape to put, and writes a "\xhh " escape for other special bytes. That costs a call per run and per escape. My plan is to escape into raw memory at a pointer. The worst case is five output bytes per input byte, so the caller can take room for length times that bound and commit the end it gets back. For long texts I go in fixed chunks, with a static_assert that one chunk's worst case fits the buffer. Short texts and keywords, up to a set byte limit, go into the room reserved for the line itself, with a static_assert that '<', the name, the quotes, the escaped text and the longest line end fit the most bytes a line may take. The places that write String, tag and keyword nodes then have to choose between the two paths by length, and I still need to check each of them.

The risky spots are the boundaries. One is a text exactly at the in-line limit or one byte past it. Another is a chunk boundary: 1023, 1024, 1025, and 5121, which is five full chunks plus one byte. Escapes matter at both ends, where a miscounted room or a dropped last byte would show.

The test builds strings of each of those lengths, plus a few around 48 and around 204/205, where the worst-case escaped size probably crosses 1024. Each length gets a '>' at the front, an 0xE9 byte at the back, and an unescaped keyword. The texts are held in a deque because nodes keep pointers to them. The test compares the whole output, with the line-number comment on every twentieth line, except the cursor's last line.